Every encoded file syncs its output folder on its own when it is put in place. A batch that writes many files into one folder pays for that sync each time. A program running a batch should be able to sync the folder once for the whole batch.

Today OutputFile::commit hands the finished file to durable::NewFile::commit. That call syncs the data, gives the file its name, and then fsyncs the folder, every time. For a batch that writes many outputs into one folder, that means one folder sync per file, all on the same folder. The durable layer now accepts a FolderSync argument; ByCaller skips the fsync, and the default stays Now. The encoder has no way to know whether it runs inside a batch. So I let the program that launches it say so through the environment: SONABOX_FOLDER_SYNCED_BY_CALLER equal to exactly "1" selects ByCaller. Any other value, or no value, keeps the immediate sync.

I read the variable at commit time, inside the CleanupSignalsHeld scope. The catch that discards the file stays unchanged. The header comment must state the contract: the calling batch syncs its output folder before it reports the batch done or deletes a source. I probably also need to check that the batch driver really does that sync. A test should pin down that the file is committed under its target name with the variable set to "1" and when it is unset. It should also check that values such as "0" or "true" still take the default path.